The campaign code that snapshots and restores the player's score, credits, lives and inventory, and that works out which map nodes are open, reaches all of that through the app-level global record. It also pulls its logging from the app layer. Game and campaign state therefore cannot be built or tested without the app layer. Player, campaign, level and item state should live in the game layer, and general helpers like logging and the game record should live in a base layer. This file needs to follow that split with no change in behaviour.

Today TakeSnapshot and RestoreSnapshot copy score, credits, lives and the inventory between a LevelStartSnapshot and g.player. ApplyRequirements, RefreshNodes and PlaceView read and write g.campaign. Everything goes through the single global g declared in app/game_record.h, and logging comes from app/log.h. That single record mixes app concerns, such as the screens the other campaign files still reach through g.screens, with pure game state. That mix is what ties this logic to the app layer.

The plan is to move player, campaign, level and item state into a game-level object, gGame, declared in game/game_state.h. The game record and the log header move under base/. This file only touches player and campaign state. It has no use for screens, so it can drop the game record include entirely and include base/log.h and game/game_state.h instead. I could keep a forwarding member or a reference inside g so callers would not change, but that would keep the app-layer dependency I am trying to remove. A mechanical rename at each use site is clearer and easy to review.

The logic must come through untouched. The memcpy calls use sizeof snapshot->inventory in one direction and sizeof gGame.player.inventory in the other. That is only correct if the inventory array keeps the same type and length after the move, so I want to confirm PlayerRecord is moved as-is and not redefined. In ApplyRequirements, the check of requirementCount against sizeof node.requirements and the rule that every listed level counts toward requirementsMet stay exactly as they are. So does the 180 offset in PlaceView. Only the owner of the state changes.

Other files need the same treatment. These include the node screen, campaign start and coordinate reading, save and load, and the headless scene harness, which also reaches gGame.level and gGame.items. Their includes shift to base/ and, for screens.h, to main/. Anything else that still names g.player, g.campaign, g.level or g.items needs no search, because the build will catch each one. Tests should pin down a snapshot round trip that restores score, credits, lives and inventory byte for byte. They should also check that a node's open and requirementsMet flags follow the completion of the levels it requires, and that save and load still carry completion across.